The fake D2XX driver's two latency-timer entry points, FT_GetLatencyTimer and FT_SetLatencyTimer, each carry their own copy of the same preamble. Each takes the lock, finds the bus, checks that the handle is open on a present device, checks for a scripted failure, and writes the trace. The copies can drift, so that one call reports a gone device or a scripted failure differently from the other. I want this common handling kept in one place. Each function should keep only what is specific to it. Statuses, device effects and trace text must stay exactly as they are now.

Right now FT_GetLatencyTimer and FT_SetLatencyTimer are nearly line-for-line copies. Each one locks gMutex and calls CurrentBus(), returning kFtInvalidHandle if there is no bus. It then starts with status kFtOk and an empty detail and runs a chain of checks. FindOpen failing gives kFtInvalidHandle. A device that is not present gives kFtIoError with " (device gone)". A scripted failure from bus->scenario.Fails gives kFtIoError with " (scripted failure)". After that each function does its own work and traces the result. The only shared differences are the fault code (kFailGetLatency vs kFailSetLatency) and the argument text in the trace: nothing for Get, ", latency=N" for Set.

I plan a helper, LatencyCall, that takes the call name, the handle, the FailCall, the extra argument text, and a callable. The helper runs the whole preamble and builds the trace line as name + "(h=" + HandleText(h) + args + ") -> " + status + detail. That gives the same strings both functions produce today. The callable receives the Bus, the Device and a reference to detail. It returns a D2xxStatus and may append to detail when it refuses or reports. I use std::function rather than a template because there are only two callers, and the per-call cost doesn't matter in a test double.

The file already has a SetupCall helper just above, typed for D2xxBool results. I thought about reusing or widening it. But the latency calls return FT_STATUS codes and trace a numeric status. Forcing both result conventions through one helper would make it harder to read. A separate FT_STATUS-flavoured helper for these two calls is clearer.

The order of checks matters, and I need to keep it. In Get, the null-pointer check on latencyMs comes after the scripted-failure check, so a null pointer with a scripted failure still reports kFtIoError. Inside the callable the null check comes first, but the callable only runs after the helper's checks, so that order holds. For Set, the check against scenario.latencyMinMs happens only after the handle, presence and fault checks, as it does today. The new value is stored only when the check passes. On success Set still sets latencyMs, resets timerStart to FrameCeil(Now(bus)), and mirrors into bus.seen.latencyMs when d.tolvex. The no-bus early return still skips the trace, as it does now. The helper has to come before namespace entry so the entry functions can see it. Bus and Device must be complete types at that point, which they probably are since the existing code already reaches into their members.

Each lambda captures latencyMs by value. For Get that value is the pointer, which is fine because the lambda runs inside the call. Both lambdas return kFtOk and kFtInvalidParameter on different paths. If those constants don't all share the D2xxStatus type, the return type will not deduce cleanly. I need to check how they are declared, and if needed give the lambdas an explicit return type.

Tests should pin down behaviour that must not change. That means the exact trace strings for success, invalid handle, device gone, scripted failure, a null out-pointer on Get, and a value below the chip minimum on Set. They should also check that a refused Set leaves latencyMs and timerStart untouched. Finally, a successful Set on a tolvex device should update the seen latency, and on a non-tolvex device it should not.